The data-collection worker keeps its own copy of whether the planned number of runs was raised during preparation, next to the same value in its parameters. Two copies of one fact can drift apart, and the reset-on-error path reads one while callers read the other. It should keep a single source of truth.

At present, Worker::Execute compares m_axis.GetReqNoOfRuns() after PrepareDataCollection with the planned count taken beforehand. It stores the result in the member m_raised and then copies it into m_p.bPlanRaised as 1 or 0. StopAfterReset passes m_raised to ResetAxisData. So the same fact lives twice. If anything else sets or reads m_p.bPlanRaised, for example a resumed run or code that sets the parameters up, the reset would probably act on stale state. I'd rather drop the member and write the comparison straight into m_p.bPlanRaised. StopAfterReset can then hand ResetAxisData the value m_p.bPlanRaised != 0, which turns the int flag back into the bool it expects.

Behaviour should not change on the normal path. Before preparation has run, the flag is whatever m_p already holds, not a fresh false from the member. I still need to check that m_p starts zeroed and that no StopAfterReset can run before the flag is set. A test should raise the plan during preparation, then force the position read to fail, and check that ResetAxisData receives true. A second case, with the plan left unraised, should see false.